The duplicate filter that skips "equivalent" formulas during a search is too coarse for 单选 formulas. Today two formulas count as the same when every prediction agrees as (v − 1) MOD 6. A 单选 formula also votes with its value MOD 10, so formulas whose constants differ by 6 get merged even though they vote differently, and real candidates are silently thrown away. The equivalence check should tell formulas apart by everything their kind actually uses. Kinds that only use the number should keep today's behaviour. The fast hashed check and the exact row-by-row comparison must still agree.

Today a formula's value on each row becomes a token in `PredictionTokens::ofInteger`: (v − 1) % 6 + 1 + 5, which is 1..11, or `kNoValue` when the value is not a 32-bit integer. `ofValues` does the same in doubles for speed. It rounds half to even the way `toInt32` does, takes the quotient by multiplying with 1/6, and folds a short quotient's ±6 remainder back to 0 through a 13-entry table. The hasher packs these tokens `kTokenBits = 4` to a word. `firstEquivalents` buckets formulas by that hash and then confirms with `sameTokens` against a representative's full token vector. So "equivalent" means "same remainder mod 6 on every row". That is exactly why formulas whose constants differ by 6 collapse together.

For a 单选 kind that is wrong, because the vote also depends on v MOD 10. I want a second reduction that keeps both remainders and leaves the old one alone for kinds that only use the number. Both (v − 1) MOD 6 and v MOD 10 take the sign of the left operand. Once the sign side of d = v − 1 is known, they are fixed by d's class mod 30, and they fix it in turn. There is one trap. d = 0 (v = 1) and d = −30 (v = −29) both have remainder 0, but v MOD 10 gives 1 for one and −9 for the other. So the sign side has to be part of the token. I'll map d ≥ 0 to rem + 1, which is 1..30, and d < 0 to 31 − rem, which is 31..60, with a separate no-value token above that. Those values no longer fit in 4 bits, so `kTokenBits` goes to 8 and a word holds 8 tokens instead of 16. The cost is hashing throughput. A variable width would complicate the hasher for little gain.

I'll keep the double-based hot loop rather than fall back to integer `%`, because this is the inner loop of the check. I'll divide by 30 via multiplication with 1/30 and truncate through `static_cast<int>`, which rounds toward zero and so gives the remainder the sign of d. A short quotient leaves ±30, which must mean 0. A constexpr table indexed by [d < 0][remainder + 30] folds that without a branch. Row 0 only ever sees 0..30 and row 1 only −30..0. I'll fill the unreachable halves with the 0-remainder token of their row so they are harmless. NaN and values outside the int range still fail `inRange`, which yields the no-value token. I'll keep the Number branch byte-for-byte as it is now.

The reduction has to reach every path that makes or compares tokens, or the hash and the confirming comparison could disagree. That means `ofValue`, `ofInteger`, `ofBlock`, `ofValues`, `ofFormula`, `sameTokens`, `key`, `samePredictions` and `firstEquivalents`. Callers elsewhere need updating too. The distinct-candidate filter probably needs to know the formula kind to choose a reduction, so the tests construct it with a kind and select the reduction from `kind.single`. The equivalence benchmark, which builds equivalents by raising the constant, should raise it by 30 instead of 6 so that its repeats stay equivalent for 单选.

For edge cases, there are negative values, values near ±30 multiples where the quotient may fall short, and v = 1 against v = −29. There are also values exactly at the rounding boundaries of the int range, and NaN.

Tests should pin down that `ofValues` agrees with `ofValue` under both reductions over a sweep of integers, half-integers, negatives, range bounds and NaN. Two formulas differing by a constant of 6 should be equivalent under Number but distinct under NumberAndDigit. Ones differing by 30 should stay equivalent unless the sum can reach 0 or below. Searches should keep per-kind distinct results under the reduction each kind uses.